When `trvxnml view` opens many XNML files at once, the window keeps every file's full zero-offset matrices in memory for the whole session, even though only the visible tab shows values under the pointer. With many large files this uses a great deal of memory or fails outright. Opening many large files should work, with only the tab being looked at holding its file's values. If a file can no longer be read when its tab is shown, or has changed since it was opened, the pointer readout should say there is no value and why, rather than show a wrong number.

Today each ViewPage holds a ViewedFile, which is the reduced picture data, and an XnmlMatrices of full zero-offset values. MakeViewPage moves the document's matrices into the page, and ViewWindow keeps every page for its lifetime. PictureView holds a const reference to its page and reads values straight from page_.offsets in TextAt. Memory therefore grows with the full size of every opened file, although the pointer readout only ever needs the current tab's matrices.

I plan to make the matrices optional in ViewPage and let MakeViewPage take a keepMatrices flag. The command-line path then keeps only the first file's matrices, and ShowBeside keeps its single file's. I considered keeping all pages and mapping them lazily, or caching a few, but rereading on tab change is simpler. The reduced picture already carries everything needed for painting, so dropping the matrices costs nothing visually. PictureView gets Hold, Release and Holds, and its page reference becomes non-const so it can fill and clear the optional. ViewWindow::ShowTab releases every view except the current one, holds the current one, and clears the status text. It runs once in the constructor and again on QTabWidget::currentChanged.

Rereading is where the edge cases are. The file may have vanished or become damaged, so an XnmlError must be caught. It may also have been rewritten with different dimensions, and indexing the old picture's coordinates into new matrices would then read out of bounds or give wrong values. So Hold compares width, height and channel count against the ViewedFile and refuses a mismatch. It records the reason in an unavailable_ string, and TextAt reports "no value (…)" after the channel and position. The old channel-bounds check in TextAt becomes redundant once the channel count is verified. I also want FilePicture::SampleUnder to return nothing for a zero-sized picture.

The tests should pin down that only the current tab Holds, that switching tabs moves the holding, and that values still read correctly after a reread. They should also overwrite a file with a smaller one, switch back to its tab, and check the exact "the file has changed since it was shown" text.